The test helper `special` keeps its table of awkward doubles (zeros, subnormals, huge, infinite, NaN) in a C-style array. Its length of 13 is only restated by hand in the call to `r.below`. Adding a value without updating that count should fail loudly instead of going unnoticed.

Today `special` builds a local C array of 13 doubles and returns `v[r.below(13)]`. The size is implied by the initializer list, and the 13 passed to `below` is a separate literal. If someone appends a value, the array grows but the new entry is never drawn. Nothing complains, so coverage of special inputs quietly shrinks. NaN also comes from `std::nan("")`, a library call, where the `NAN` macro would give a plain constant.

I'll return straight from a temporary `std::array<double, 13>` indexed by `r.below(13)`. With the size written in the type, a fourteenth initializer becomes a compile error. This is only half a guard. Too few initializers still zero-fill silently, and the 13 still appears twice, so the list and the count need to stay in step by hand. This needs `<array>` included. The values themselves, including -0.0, the subnormals and both infinities, stay as they are. So does the draw over all 13 indices, and existing tests should behave the same.